The help text for the SAP-writing command reads as if every song starts over at its end, and says only vaguely that a looping song plays "through the player's restart, which the player is built with". Users can't tell that a looping song never starts over, or what the player is actually built with. The text should say plainly that only a song without a loop starts over, and that a looping song's player is built for its restart with LZ_LOOP=1 and the song's loop record. It should also match the xex command's wording and stay within the usual line width.

The `about` string is what users see for this command. Today it says "at the end the song starts over" for every song, then later adds that a looping song plays its loop through a restart the player "is built with". Read in order, that contradicts itself and hides the real mechanism. A looping song doesn't start over from the top: its player gets the loop, assembled with LZ_LOOP=1 and given the song's loop record. Naming LZ_LOOP=1 matters because someone building the 6502 player by hand needs that setting, and regsqueeze --loop now says it writes the settings and the loop beside its output as NAME.inc.

I'll reword the sentence so that only a song without a loop starts over. The looping-song sentence then says what the player is built for and with. TIME, one pass, still marked LOOP, and the refusal of a .lz16 file that doesn't restart right at N stay as they are. The xex command's help gets the same rewording, so the two read alike.

While rewrapping I'll keep each help line within 80 columns. The line "R), one pass, and builds no player. The player is built with ca65 and ld65 from" fits within 80 at 79 columns, but the lines after it reflow too. The parseCommandLine call in runSap is too long for the code's line limit, so I'll rewrap it without changing its arguments. Nothing here changes behaviour. A check that each help line fits the width could be worth adding, but the text itself mostly just needs a careful read against what the player build really does.